The risk cockpit's implementation table is drawn as one block of HTML inside the raw section, with one row per risk. With a realistic register of forty or more risks, each row carries several selectors, so rendering and redrawing that table is heavy. The table should be drawn as a windowed list that materialises only the rows in view, one row per risk, keyed by the risk id. Each row should keep its jump link to its register entry. A newly added risk should appear as a new row right away. As today, selectors should receive their full option lists only when they take focus.

Right now the cockpit test checks that the raw block's HTML, `riskRawBody`, contains no `</option><option` sequence. That is how it shows that the implementation table's selectors stay closed until focused. The whole table is one string, so every row is built on every render. With forty risks, each with its own selects, that cost adds up, and the same thinking already keeps the options out until a `focusin`.

I want the implementation rows to go through the windowed-list mechanism under the key `riskimplrows`. There should be one row string per risk, and the fake DOM records the rows and a row height. Keeping the lazy-options approach and only trimming the markup would leave the row count problem unsolved. Windowing fits the selector rule: rows that are not drawn cost nothing, and drawn rows still carry only the chosen option. I also need to check the focus handler. It looks up `#riskImplWrap [data-rk="R-001"] [data-rcfill="doc"]` by row key, so each windowed row must still carry `data-rk` inside `riskImplWrap`. The register-add path must refresh the list as well as the `(41)` count in the header.

The test should pin down several things. There should be forty rows for the fixture. The first row should carry `data-rk="R-001"` and `data-regjump="26"`. The row height should be 113. No row should carry an option list before focus. The existing focus check should still fill R-001's document selector with all documents except the four linked ones, plus the prompt. After R-100 is added through register 9, there should be forty-one rows, with R-100 last.